While a system extension activation sits waiting for the user's approval, nothing records which request is waiting, who is waiting on it, or what to call it. The only way to approve is to already know the identifier and run sysext-approve. The approval window the user is sent to therefore has nothing to show. It should be able to list every request still waiting, with the extension's display name, the application's name, and the process waiting on it. Requests whose waiting process has died or that are already approved should drop off the list.

Today the extension record holds per-identifier values such as "<id>.approved". It offers isApproved and approve, the latter guarded by usable(identifier) and writing through change(). The manager's activate logs that the extension waits and tells the delegate. It then polls isApproved until sysext-approve flips the flag. Nothing is written about the wait itself, so a settings or approval window has no source for pending requests. I want the record to carry that state: one setter that stores or clears a pending entry, and a reader that returns the live ones.

I keep the entry in the same key/value record, under "<id>.awaiting.pid", "executable", "extensionName" and "applicationName". It needs no second file or IPC channel, and approve and the window already share this store. The setter always erases the four fields first. A null optional then clears the entry, and a new one never leaves stale fields. The reader keys off entries ending in ".awaiting.pid" and recovers the identifier from the prefix. It skips unusable identifiers and ones already approved. It parses the pid with from_chars and requires the whole string to parse and the pid to be positive. It also checks detail::runs(pid, executable). That way a crashed waiter that never cleared its entry, or a reused pid running some other program, does not show a phantom request. I store the executable path for that reason.

The manager has to write the entry before queueing requestNeedsUserApproval, so the window it sends the user to already sees the request. If the write fails, it only logs, since sysext-approve still works. After approval it clears the entry. The test should check that while waiting, awaitingApproval returns exactly one entry with the identifier, the fallback names and getpid(), and that it is empty once approved.